Small entries in solid archives spend most of their encoding time deciding whether the first block should go on with the tables in force. Today that decision always builds full length-limited tables for the block, and often plans their header, only to find that keeping the old tables was cheaper anyway. The decision should be settled cheaply in the common case, with no change to what gets chosen or written. The tests should show that the cheap estimate of new tables can never exceed the real cost of a code or of a header.

Right now `WriteBlock` counts the block's symbols and calls `BuildNewLengths`, then prices them with `CodedBits` before it knows whether new tables are even in play. For the first block of a solid entry with valid tables, it compares the cost of keeping the tables against that price plus `TableHeaderBitsAtLeast`, which is 2 + 16 + runs. It only plans a real header when keeping looks dearer. The header bound already avoids most planning, but building the lengths still happens every time. For a small block every symbol gets a weight and goes through the length-limited builder, so that build is the dearest step.

My plan is to compare against a lower bound of the symbol cost: the optimum of an unlimited Huffman code, computed with the two-queue merge over sorted weights. It needs no lengths at all. The length-limited code can never beat it, so "keep costs no more than the bound" implies "keep costs no more than the real price", and the decision stays the same. Only the undecided cases go on to build lengths and plan a header. I am also raising the header floor to the shortest possible header, the fixed flag bits and length-code lengths plus the cheapest items covering all 404 lengths. It is used whenever the run count is lower. Making `BuildCodeLengths` faster also helps (the counting sort), but only skipping the build removes its cost entirely.

The edge cases are an alphabet with no used symbols, which must cost 0, and a lone used symbol, which still needs one bit per use. The unlimited Huffman algorithm would otherwise give that symbol zero bits.

The tests need to check that the bound equals a brute-force optimum on small random alphabets, using the existing helpers, which probably allow lengths up to n − 1. They should also cover the encoder's actual situation. For a block's counts, the bound must not exceed their cost under their own limited lengths, nor under lengths built from those counts mixed with a group's counts. That should run on both a 17-symbol and a 299-symbol alphabet. In the header round-trip test, every planned header's size must be at least the new minimum, or the floor would decide wrongly.